When a ball strikes either end of the paddle, it stays level with the paddle's row on its way back up. Every later test catches it again, counting another paddle contact and speeding it up once more. This happens more often at higher frame rates. A ball already heading away from the paddle should not be caught again.

Today `CPaddel::Collide` checks only that the ball is within the paddle's row band and where it lies along x. A hit in the middle moves the ball to `pz + r`, but an end hit deliberately leaves the position alone and only sets the direction outward and upward. The next test therefore still finds the ball level with the paddle and reports another hit. With the ball now moved in short stretches, each followed by the tests, this repeats many times per frame. I could push the ball out on an end hit as well, but the test's own name requires that an end hit does not move the ball. So `Collide` will instead refuse any ball whose `direction.z` is positive, since such a ball has already met the paddle.

The test should pin this down. Straight after the first end hit, a second `Collide` at the same position returns false, and the player's paddle contact count stays at 2. The later cases in the same test then need `direction` reset to point toward the paddle, (0, 0, -1), before each call. Otherwise the new upward check would reject them, and "beyond the end" would pass for the wrong reason.